The lights manager has no simple fixed lighting set-up. Besides the config-driven default lights, callers need a plain one: a grey directional light from straight above and a grey ambient light that the manager owns and can switch on and off. Scenes without a config should still be lit predictably.

Today the manager builds its default lights from a CONFIGFILE through CreateDefaultWorldLights2. That method takes a config and a lock flag. I want a variant with no arguments that always produces the same result. It creates a directional light named "DirectionalLightFrame" with diffuse, specular and ambient at 0.5 grey and alpha 0, pointing down along negative y. It also creates an ambient light at 0.5 grey. I reuse CreateDirectionalLight and CreateAmbientLight instead of building frames by hand, so indices, parenting to the world frame and device registration stay consistent. Each failure throws a message naming the call, and the method returns true on success.

The ambient light has to land in m_ambient, and m_ambientEnabled has to be set. That way AmbientLightIsEnabled and DisableAmbientLight work on it, rather than on a loose frame. The directional light stays a local. It must not take any side slot. A test should check three things. First, the lights count becomes three, and the right-side light stays untouched while the other sides stay null. Second, the added light's device settings match the values above. Third, the ambient light comes first, and D3DRS_AMBIENT reads 0x7F7F7F and then drops to zero after disabling.